A book's password only gates the login window: the file on disk is still written in the usual enciphered form, and there is no way to have the password encrypt the book itself. Users want to choose "Encrypt the book with this password" when setting a password, so that the book opens only with that exact password. A book whose header or content has been altered should be reported as such, not just as failing to open.

Today the book interface reads a file into a `Book` that holds only the parsed document and, optionally, the text. Writing enciphers the text in place and writes it out. Password testing compares a digest of the password and I with PValue, and letters match without regard to case, as the login does. Nothing carries a key between reading and writing, so a book read in a new encrypted form could not be saved back in that form. Reading also has no stage for "this encrypted file fails its check". `BadProtection` means I or PValue is missing or garbled, which is a different fault, so I'll add a separate `Tampered` stage rather than reuse it or `WrongPassword`.

I'll forward-declare `BookKey` so this header doesn't pull in the crypto code. `Book` gets a `shared_ptr<BookKey>`, null for enciphered books, because the data store keeps it as its own member and the set-password form shares it. `BookWriteOptions` gets a non-owning `const BookKey*`; leaving it null should keep the enciphered write. The read-options comment must say that an encrypted book needs its exact password, since the key comes from it and the case-blind match cannot apply. The read and write code, the message rows for the new stage, and the data store's open and save paths all have to follow.

Tests should cover these points:
- Write with a key, read back with the password: the same text and a non-null key.
- A wrong password, or the right one in a different case, is refused.
- One altered byte gives `Tampered`.
- An enciphered book still reads with a null key.